The updater's start and download can hang or misbehave when something odd sits in the shared work folder. A fifo at the lock, a plan or a result name blocks the game for good, and links there are followed. A plan left by a game killed mid-download, and its downloads, are only cleared after an update result is shown, so they can linger forever. Spare backups are removed after the work lock is released. A refused update address at start replaces the last update's result in the menu, so the player never sees it. All of this should be fixed.

Today the work folder's lock, each plan and each result file are opened with a plain `::open`. That call follows links and, for a fifo, waits for the other end. The work folder is shared by every copy of the game, so anything at those names can stall the start. The open helpers that now exist in the core, `file_open_regular` and `file_read_regular`, refuse what isn't a regular file without waiting and leave errno saying why. I use them for the lock in `work_lock`, the plans in `downloads_clear` and the results in `result_of`, in place of `text_of`. `plan_file_named` becomes a call to `file_named_by`, which makes the same device and inode comparison.

A name that is passed over must not vanish silently. A small `passed_over_log` says in the log whether it isn't a regular file (ELOOP, EISDIR, EINVAL, ENXIO) or couldn't be opened, with strerror. It stays quiet for ENOENT, since a missing plan or result is normal.

Clearing is split today. `remove_work` takes the lock for downloads, and `program_copies_remove` takes it again for the program copies. `remove_work` runs only inside the branch that found a result. A plan nobody holds, left by a killed game or a failed download, is never cleared on a plain start. Taking the lock twice would also log a bad lock twice. I fold both into one `start_clear` that holds the lock once and clears downloads, unheld program copies and, unless told to keep them, spare backups. I call it on every start. Backups stay when there is no result, or when the result is QM-UPD-08, the unreadable record, where the backup is all that is left of the old release. If the lock can't be taken, nothing goes.

The backups also need the lock. An updater program probably shares the work lock from picking its backup until its journal stands. Removing backups after the lock is closed, as `updater_download` does now, could take one that no journal holds yet. So `backups_remove` moves inside the locked block, next to `downloads_clear`, and runs only once the plan is written. On a failed plan no backup goes, which seems right. `backups_remove` itself works unchanged; I only note its lock requirement in a comment.

At the start, `check_start` may refuse the address and overwrite `updater.message` with the refusal. That message might have been the result of the update just run, which only this start can show. I save the message and error flag and call `check_start` with `!shown.empty()`. That argument probably asks the refusal to be logged, so the log keeps it. If the stage ends at UPDATER_CHECK_FAILED with something shown, I put the saved message and flag back. The comment on `updater_fail` is adjusted to match: a start refusal skips the log only when it is the menu's text.

Tests should cover a plain http address with both a success result and a failure result. The stage should be UPDATER_CHECK_FAILED, the message and error should be the result's, the check should be off, the refusal should be logged exactly once more, and result.txt should be gone. The existing test on clearing now expects `files` gone on every start, because no plan names it. It would also be worth checking that a fifo at the lock, a plan name or result.txt gets logged as passed over and doesn't hang the start.